Asynchronous output can report the same OutputID as complete more than once. When a port write fails, the task says it is not finished, so it is run again and repeats both the send and the completion event. The same repeat happens if the completion sink raises after a successful send. Applications should get exactly one completion per output, and the header should describe the return values truthfully.

Right now `CPrinterOutTask::Execute` returns whatever `port_->write` reported: 1 if written, 0 if not. It has already called `OnOutputComplete` by then. A return of 0 means "not finished, run me again", so a failed write leaves the task in front and runs it again. That resends the bytes and reports the same OutputID a second time. The header comment is also wrong: it says a failed lock drops the output, but the lock path returns 0 and the task is retried. There is a second way to get a duplicate. If the sink raises after a successful write, nothing records that the send happened, so a later run sends and reports again.

I'll add an atomic `finished_` flag and set it after the write but before the report goes out. `Execute` checks it first and returns 1 when it is set. Once the bytes have gone to the port, `Execute` always returns 1. The lock-failure path still returns 0 and neither sends nor reports, so it is still retried. One side effect is that a failed write now counts as complete and the job is dropped. I'll say so plainly in the header and note that reporting the error is still to be done.

Tests should cover four cases. A write that fails gives 1 with exactly one completion, and a second `Execute` neither writes nor reports. A sink that raises is not called again on the next run. Lock failure gives 0 with no write and no report. Cancelled and empty tasks still return 1 without sending.